Formatting dates and times with custom format strings does more work than it needs to. At every character that is not inside a quoted literal, both the AM/PM detection pass and the main formatting loop try several case-insensitive AM/PM marker comparisons, even though most characters cannot start one. This cost scales with format length and applies to every formatted value. The output must stay exactly the same.</cutoff_marker>

Right now `HasAmPm` and the `Formatter` loop call `StartsWithNoCase` against "am/pm", "a/p" and "ampm" at nearly every position. In `HasAmPm`, only quote characters are handled before these checks. In `Formatter`, quoted runs are skipped first. Each failed call still does the setup and comparison work. Yet all three markers begin with 'a', so a match is impossible unless the current character lowercases to 'a'. I want to test that one character first and skip the three calls otherwise. In `HasAmPm` I compare `Lower(f[i])` with u'a'. In the formatter I reuse `lc`, which is probably the lowercased current character already computed earlier in the loop. That needs a quick check that it really is `Lower(f[i])` at this point.

I prefer this to replacing the three matchers with one combined parser, because it keeps the marker order intact. "am/pm" must still win over "ampm" and "a/p". Uppercase 'A' must still go through the same case-insensitive path, which it does, since I compare the lowercased character. Output should not change at all. Tests should cover AM/PM, A/P, ampm in mixed case, an 'a' that starts no marker (such as a literal "a" or "ab"), and markers inside quotes, which must stay literal.